Shadow maps on the Direct3D 9 backend need dependable behaviour as draw targets, and nothing checks that behaviour today. Drawing into a shadow map should make it the colour target: an R32F texture of the handle's size, paired with its own depth surface. Ending the draw should return to the screen. The map should be rebuilt after a device re-creation and released when its handle is deleted. Its view-projection matrix and bias values should reach the shaders in fixed registers for each slot, with zeros for empty slots. If the depth surface cannot be made, the draw should be refused, the failure logged, and nothing left behind.

Today the backend has Graphics_D3D9_ShadowMap_CreateTexture, which takes the map and an async flag, and Graphics_D3D9_RestoreShadowMaps. The header comment says the texture is made with the handle's size and made again after a device re-creation. The texture stays private, so a test cannot ask whether it exists, what size or format it has, or which surface the device is drawing into. The tests near the user-buffer cases already cover re-creation for vertex and index buffers. Shadow maps have no such test, and I want one that fixes the whole life of a map.

To check anything, I first need a read-only view of the backend's state. I plan to expose a small record with the texture, its level-0 surface, the depth surface drawn with it, and the width and height. An accessor will return that record for a ShadowMapData, or null before the texture exists. With it, the test can compare D3D9State.targets[0] against the map's surface during a draw and against D3D9_ScreenSurface() after ShadowMap_DrawEnd. It can also read the level description and expect the handle's width and height with D3DFMT_R32F.

On timing, the code suggests making the texture when the handle is created. That does not fit how the handle is filled in. AddHandle for HANDLETYPE_SHADOWMAP runs first, and only afterwards do width, height and the area bounds get set. A texture made at creation would probably use sizes that are not final yet. So I will make it when the map is first drawn into, through Graphics_D3D9_SetDrawTarget, which receives the ShadowMapData. I will change the header comment to say so. Restoring after re-creation stays as it is. The test repeats setup, draw end and Graphics_D3D9_RecreateDevice three times, and after each round it expects the accessor to return a texture again.

For the constants, I will fix the registers as named values. Each of the three slots gets four vertex-shader float registers starting at 98 and one pixel-shader float register starting at 80, all in usage set 0. After refreshing the VS and PS parameters with slot 1 set, the test expects the following. Slot 1's sixteen floats hold viewProjection transposed, with element r*4+c equal to m[c][r]. Slot 0's matrix floats are zero. Slot 1's pixel register holds depthBias, secondBias and 1.0. An empty slot reads zero. I read the 1.0 as a marker that the slot is in use, but whether the shaders treat it that way still needs a look.

The failure path needs care. If CreateDepthStencilSurface fails after the colour texture is made, the texture has to be released and the current target left alone. SetDrawTarget returns -1 and logs "シャドウマップ用深度サーフェスの作成に失敗しました". The test forces this with the profile's failOnCall entry for that call. It then checks the log, checks that the accessor returns null for that map, and checks that targets[0] is still the screen surface. It restores the default profile before deleting the handles.

Finally, deleting a handle with SubHandle must release its record, so the accessor returns null for the first map afterwards. Besides the header, I still need to check that ShadowMap_DrawSetup and ShadowMap_DrawEnd route through SetDrawTarget and back to the screen. I also need to check that the two refresh functions write exactly into these register ranges, and that the device-loss path releases the depth surface along with the texture.